The settings dialog's half and quarter resolution tool tips should show fractions such as 499.5 with the user's own decimal separator. Some locales use a separator that takes more than one byte in UTF-8, and a single char cannot carry it. Very large sizes also fall back to a different number format.

Today ShortestDecimal writes the value with std::to_chars in fixed format into a 64-byte buffer. It then swaps every '.' for a single char separator. When to_chars fails it falls back to std::to_string, which does not give the shortest form and probably follows the C locale. A char cannot hold a separator that is several bytes in UTF-8, so whatever the caller narrows from the locale is probably wrong for those users. A huge double written in full also does not fit in 64 bytes.

I'll make the separator a const std::string& in both ShortestDecimal and ToolTipsFor, including the header declarations and comment. I'll replace only the first '.', since fixed output has at most one, and text.replace handles a separator of any length. I'll raise the buffer to 512 so any double fits. I'll drop the to_string fallback and return an empty string if to_chars still fails. Whole numbers carry no point and stay as written. The callers that pass the locale's decimal point still need a look so they pass the whole string. Tests should check ShortestDecimal(249.75, ",") gives "249,75". They should also check the dialog's tool tips use QLocale::system().decimalPoint(), and run under a decimal-comma locale.